The glyph lookup and text drawing code puts each short guard (skip an unknown character, return a found glyph, add spacing between glyphs) on two lines. This makes tiny loops look longer than they are. Single-statement guards should read on one line, with behaviour unchanged.

In find_glyph, text_width and draw_text, short guards are split across two lines. Examples are the early return of the matching glyph, the continue when find_glyph gives nullptr, and the one-column gap added when width is already positive. The split makes these small loops harder to scan. Nothing is wrong with what they compute. I am joining each of these guards onto its condition line without braces. I could also add braces everywhere, but that would grow the code rather than tighten it. The inner pixel check in draw_text, the one testing for '#', keeps its current form, since its body continues on further lines.

This is purely a layout change. The conditions and their order stay exactly as they are, and so do the return values and the width arithmetic. No test changes are needed. Existing tests of text_width and drawing, if any, should still pass. Other files may still need the same style treatment and could be looked at for consistency.